Headless runs today have no audio device at all, so nothing a script plays can be checked, and MIDI music always goes through whatever SoundFont the player finds for itself, with no way to choose one. I want headless mode to keep mixing sound on the game clock, unheard, so that a run is deterministic. I want a command-line way to pick the General MIDI SoundFont, and a way to save everything a headless run played to a WAV file at exit, so that regression tests can compare audio as they already compare screenshots.

The command-line parser already handles value options such as --trace and --screenshot through need_value. It then checks the combinations: --step is rejected without --headless, and headless mode defaults step_ms to 16. The usage text says --headless means "no window and no audio device". That stops being true once the headless loop calls advance_media after each clock step, so the sequencer ticks and a device pulls game time's worth of sound. The help line has to say instead that sound is mixed on the game clock, unheard, and that headless mode still never blocks on a dialog.

I add two options the same way as the others. --soundfont stores its value in soundfont_file, which probably feeds the preferred path of FindSoundFont. --record-audio stores its value in record_audio_file. Recording only makes sense for what the headless device played; a real device runs on the wall clock. So I reject --record-audio without --headless. The error text follows the --step check so both read alike. I place that check with the other combination checks, after the loop over the arguments, so the order of flags on the command line does not matter. --soundfont needs no such check because a windowed run uses MIDI too.

Tests should pin several things. Both options need a value, and a missing value fails as it does for the others. --record-audio without --headless gives the new error. --record-audio with --headless is accepted, and step_ms still defaults to 16. --soundfont is accepted with or without --headless. The WAV writing at exit lives elsewhere and still needs its own check.